A font currently keeps only a whole-point size and derives its pixel height from that. Many pixel heights have no whole-point equivalent, so a font given a height can come back with a different height. The font should keep its height exactly, as a logical font does, and report the point size from it, still 8 pt by default.

Today TFont stores m_size, defaulting to 8. Size() returns that field directly, and Height() is computed from it (pixels at 96 dpi, negative as in a logical font). Because points are the stored value, every height goes through a whole-point size and is rounded back. The round trip from pixels to points to pixels is lossy, so any height without an exact point equivalent drifts. I want the stored unit to be the one a logical font keeps. So I will replace m_size with m_height, defaulting to -11, which is 8 pt at 96 dpi, and make Size() an out-of-line computation like Height().

Storing both values would invite them to disagree, so I prefer a single source. Everything that wrote m_size has to be reworked to go through the height; that probably means the size setter and any height setter, plus whatever persists or copies fonts, which still needs a look. I also need to choose how the point size rounds, and how a positive height is treated, since only negative heights are documented. A test should check the default of Size() 8 and Height() -11, that a stored height reads back unchanged, and that setting a point size gives the matching height. While I am in the header, I am also putting the TBrushStyle enumerators one per line. That does not change their values.